The procedural backdrop painter has several single-statement `if` and `for` bodies written without braces. These are the early returns in the per-pixel lambdas, the trail-avoidance nudges for trees and bracken, the autumn colour override, the final item paint loop and the readout assignment in the debug preview. This is inconsistent with the brace style used elsewhere in the file, and it invites the classic bug where someone adds a second line under an unbraced condition. Please bring these into line so every control-flow body is braced. Rendering output must stay pixel-for-pixel identical.

The file paints a forest backdrop procedurally. Most of the logic is small per-pixel lambdas: paintDistantWood, paintTrunk and paintCrown each compute a coverage value and bail out early when a pixel is outside the shape. Each bail-out is a bare `if (...)` followed by an indented `return;` with no braces. The same unbraced form appears in makeTrees and in the bracken loop of paintBackdrop, where a candidate x position too close to trailX(z) gets pushed sideways. It also appears in paintBrackenClump, where `autumn && rng.chance(0.5)` swaps the frond colour; in the `for (const Item& item : items)` loop that calls item.paint(); and in paintDebugPreview, where `*readout = touched` is guarded by `if (readout)`.

Nothing here is functionally broken. The need is stylistic and defensive. The surrounding code already braces its multi-line loops, such as the `for (int i = 0; i < 70; ++i)` and `for (int i = 0; i < 150; ++i)` bodies. These one-liners are the odd ones out. An unbraced body is easy to break silently when someone later inserts a debug line or a second statement under it. A formatter or lint rule that requires braces around statements would also flag these.

The mechanical approach is the right one: wrap each existing body in braces and leave every condition, expression and statement order untouched. I considered collapsing the early returns into inverted conditions that wrap the rest of the lambda body. That would add nesting to already dense arithmetic and alter more lines than needed, so I'm keeping the early-return shape. I also considered putting the braced body on one line, but the file's existing braced blocks put statements on their own lines, so I'll do the same.

The main thing to be careful about is that each brace encloses exactly the statement the old indentation implied and nothing more. In makeTrees the nudge `wx += wx < trailX(z) ? -3.0 : 3.0;` must stay alone inside the block, and the following `const double r = ...` must stay outside. The bracken loop is the same with its 1.3 threshold and ±1.6 offsets. In paintBrackenClump only the colour assignment belongs under the autumn check. The rng.chance call stays in the condition, so the random stream consumption is unchanged. It is still short-circuited by `autumn`, as before. In the lambdas the `return;` is the whole body, so the subsequent computations of cover, tex, nx and so on keep running for every pixel that passes.

I'm not touching anything else. Since there are no semantic changes, no callers or headers need updating. If other files in the project carry the same unbraced pattern, they probably deserve the same pass, but that can be checked separately. If a brace-enforcing rule exists in the project's formatter or lint configuration, this file should now satisfy it. That is worth confirming by running the tool.

For verification, the important property is byte-identical output. A test should render paintBackdrop at one or more scales and compare against a stored reference image, or against the image produced before this edit. It should do the same for paintDebugPreview, including the case where readout is null and the case where it is non-null and receives the touched rectangle. Because tree placement and bracken placement depend on the RNG sequence, any accidental reordering would show up as a pixel difference. A reference comparison is therefore a strong check.